Delayed tasks on the main queue currently take two different paths. A delay posted from the main thread (or from any thread when the timer descriptor could not be created) goes through a Qt single-shot timer. A delay posted from another thread, when the descriptor exists, goes through the timer descriptor. The two paths can behave differently in ordering, timing and cancellation. When the descriptor is missing, the queue quietly degrades. Every delayed task should go through one mechanism whatever thread posts it. If the queue cannot get its timer at startup, it should fail loudly instead of running in a half-working state.

Right now the constructor tries to create a CLOCK_MONOTONIC timerfd. If that fails it just skips the notifier, and the destructor guards close() on timerFd_ >= 0. postAfter then branches. A caller off the main thread with a valid descriptor takes the mutex, puts the deadline, token and task into timed_, and re-arms if the deadline is earlier than armed_. Every other caller gets a Qt::PreciseTimer single-shot. That timer is started directly on the main thread, or queued over to it with invokeMethod, because Qt timers belong to the thread that starts them. So same-thread delays and cross-thread delays follow different rules. The order between a timed task posted from the main thread and one posted from a worker depends on which path each took, not only on their deadlines.

The timed_ path already works from any thread, since it is mutex-protected and wakes the main loop through the notifier. I'm making it the only path. That lets me delete the QTimer and QThread code, drop their includes, and remove the queued hop. I considered keeping the QTimer path as a fallback for when timerfd_create fails. But a fallback that is almost never exercised is where bugs hide, and the descriptor failing at startup means something is badly wrong. So the constructor prints the cause with perror and aborts. After that, timerFd_ is always valid, and the destructor can close it without a check.

Edge cases. A zero or negative delay now goes into timed_ with a deadline at or before now. arm() must handle a deadline already in the past, because an absolute timerfd setting with an all-zero value disarms the timer rather than firing. That needs a look. Calls from the main thread, including calls made inside runDueTasks, now take mutex_. runDueTasks probably releases the lock before it runs tasks, or it will deadlock; I need to confirm that. Cancellation through the token should behave the same as before, provided runDueTasks calls token->begin().

A test should post delayed tasks from both the main thread and a worker with interleaved deadlines, and check they run in deadline order. It should check that a cancelled handle never runs, and that a zero delay posted from the main thread still fires.